The category catalogue still carries SQL text for each category's player, team and SGP work statistics, and the only checks that ratio categories give zero for a player with no games or attempts run that SQL against a test database. Valuation and advice now compute these figures in memory from a stat line, so the SQL has no remaining use and its tests guard nothing real. I want the SQL gone and the same behaviour pinned down on the in-memory path: zero ratios without games or attempts, and the special marker that only assists per turnover gives a player with no turnovers.

Today sgpWorkStatistic decides whether to return kAssistsPerNoTurnover by checking whether the category's sgpWorkStatistic SQL string is non-empty and whether the formula's denominator is zero. That ties the in-memory computation to a leftover SQL field. I am replacing the string test with a plain flag on the definition, marksNoDenominator, so the SQL fields (playerStatistic, teamStatistic, sgpWorkStatistic) can be dropped from CategoryDefinition. The flag should be set only on assists per turnover; everything else falls through to figureOf. The rest of the catalogue and whatever still reads those fields probably needs a look so nothing breaks when they disappear.

The database-backed tests go with the SQL. SgpTermsWorkOutAKnownPlayersStandingsGain built a query from sgpTermFor; its numbers are already covered in the in-memory SgpTermOfAPlayer test, so I only trim that test's comment, which pointed at the old test by name. PlayerStatisticsGiveZeroWithoutGamesOrAttempts inserted a DraftPlayers row with zero games and attempts; I am rewriting it as CategoryFiguresOfAPlayer.RatiosAreZeroWithoutGamesOrAttempts. The check that ratio matches a non-empty teamStatistic also goes, since the field it compares against will not exist.

The new test builds a StatLine with 10 field goals, 5 free throws, 2 threes and 7 assists, and nothing attempted, no games and no turnovers. Every catalogue category marked ratio must give exactly 0.0 through figureOf(categoryFormula(...)), labelled by category so a failure names the culprit. Category 1 must still give 27, the 5 + 2 × 10 + 2 the SQL gave, so the zero-games case does not leak into counting categories. Then sgpWorkStatistic must return kAssistsPerNoTurnover for category 8 and 0.0 for category 4, which pins that the marker belongs to one category and is not triggered by any zero denominator. The test needs CategoryFigures.h and CategoryCatalogue.h included.